Several test and source files have drifted from the project's formatting style. Short one-statement tests are spread over three lines, long calls wrap past the column limit, trailing comments are misaligned, and includes are out of order. Bring everything back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two of the ProgramDirectory tests, UnclosedQuoteTakesTheRest and ForwardSlashesSeparateToo, each put a single EXPECT_EQ in a braced body over three lines. The formatter's rules probably allow short function bodies on one line, and both tests fit within the column limit. The formatter would therefore collapse them, and the hand-written form keeps showing up as a difference. No assertion, literal or expected value changes; only the line layout does. TooLongIsRefusedNotCut and the other tests that don't fit on one line keep their current shape.

I'm running the formatter over the whole tree rather than editing just this spot, because the same drift appears elsewhere. ProgramDirectory has a one-line body, the config and window tests need long strings and calls re-wrapped, trailing comments need aligning, and the start-up test needs its includes sorted. Since nothing changes behaviour, the existing tests are the check. They should compile and pass exactly as before, and a formatter check over the tree should then report no differences.